In the About box, a label can be wider on some systems because the font is wider. When that happens it spills past the right edge of the dialog and gets clipped. The contact line is the longest and most likely to overflow. Labels should stay readable inside the box while still looking centred where there is room.

Today the `centred` lambda in AboutDialog sizes each label with adjustSize and places it at centreX minus half its width. It clamps only the left edge, with qMax at 0. The text column's centre, textCentre, sits right of the icon area at (3015 / kTwips + width()) / 2. So only half of the remaining space lies to the right of it. A label wider than that runs past width() when the system font renders wider than expected. I also clamp the left position so the label ends 6 pixels inside the right edge: qMin against width() - 6 - w, then qMax with 0. Labels that fit keep their centred place. Labels that would overflow slide left instead.

This only moves the label; it does not shrink the font or wrap the text. That keeps the layout arithmetic simple. A label wider than the whole box still gets cut off, but the left clamp at least keeps its start visible. I also shorten the contact text to "Help and contact: see README.md", so it fits more often in the first place. A test could check that every label's geometry lies within the dialog's width.